The screener object has grown into one flat bag of state. Message rows, ListBox1/ListBox2, the message table and trustedCount sit next to the grid selection bounds and knownBadSelectMode. They also sit next to session details such as the password, lastRefusal and whether a session is open. Tests and callers reach into all of it directly, so it is hard to see which state belongs to which concern. The screener's state should be split into clear groups for messages, grid selection and server session. This integration test should then keep checking the same behaviour through those groups.

This test drives the whole form against a Dovecot server and then inspects the screener directly. It reads s.ListBox1() and s.ListBox2() to check which message numbers and senders were listed. It reads s.selTop and s.selBottom after a click and a shift-click on rows 1 and 2. It calls s.messageTable.isTrusted after whitelisting. All of these sit on the screener itself. The dispatcher unit test and the other Qt tests do the same kind of thing with trustedCount, knownBadSelectMode, lastRefusal, password and sessionOpen().

The need is structural. Message data, grid selection and session state are mixed together in one type, so it is not clear who owns what. I am regrouping the screener's fields into members named messages, grid and session. Message data goes to s.messages: rows, startCode, ListBox1/ListBox2, messageTable, trustedCount and hasMessages. Selection state goes to s.grid: selTop, selBottom and knownBadSelectMode. Connection state goes to s.session: password, lastRefusal and isOpen(). The obvious alternative is to keep forwarding accessors on the screener so that callers need not change. I would rather not do that, because it keeps the flat surface alive and hides the new ownership. Tests should name the group they are checking.

Some things stay on the screener and need no edits. pendingCommand, dispatching(), view(), profile, buildMessageTable and Button10Click are still reached as before. The Qt form widgets are also unchanged. In this file only the accessor paths change. The assertions stay the same: the four senders after the first fetch, a selection of 1 to 2, rows 1 and 2 trusted and row 3 not, ["3","4"] with senders 4 then 3 after a refresh, and finally just "3" with sender 4. The whitelist page row count and its "2 trusted addresses" label are also checked unchanged.

Every other place that touched the flat members has to move with this. That means the dispatcher test, the end-to-end test, the grid fixture that fills rows and startCode, and the code that calls RememberPassword. Production code that reads these fields probably needs the same update, and I will still need to check it. The tests pin down one thing: behaviour does not change. The same selection bounds, trust marks and list contents must come out of the new groups. The test only passes if the grouped state is what the UI actually updates, not a stale copy.